When the hint or demo plays seat 1 and the chooser decides to lay only some of the cards of a symbol, the rest of the turn ignores that choice. Once the first card is down, the next step lays every remaining card that fits, so a card the chooser meant to keep, such as a Blue 7, gets thrown out anyway. The chooser may also give a different answer if it is asked again mid-turn. The turn should finish exactly what was chosen at its start. If the person strays from that choice, or the game changes, the hints should go back to suggesting every fitting card.

Today nextHumanStep asks the MoveChooser only while nothing has been put this turn. Once putThisTurn is non-empty, it ignores the chooser and returns fittingCards(s) as the rest to lay while seat 1 is still playing. A MultiPlay of Red 7 and Green 7 from a hand that also holds Blue 7 therefore comes out as Red 7, Blue 7 and then Green 7. Asking the chooser again after each card would not help. A Strong chooser working from playouts can change its answer between calls, and the middle of a turn is a different position from its start.

So I want the decision made at the start of a turn to be remembered and honoured. I'll add an optional TurnPlan pointer to nextHumanStep, holding the gameId, seat 1's hand as it was at turn start (current hand plus putThisTurn), and the chosen cards. Whenever a first put is returned, planned() records that plan. Later steps call restOfPlan. It returns the unplayed tail only when three things hold: the gameId matches, the cards laid so far are a prefix of the plan, and the reconstructed starting hand equals the recorded one. The tail stops at the first card checkPut would refuse. If any condition fails, it returns nullopt and the code falls back to fittingCards. Callers that pass no plan keep the old behaviour.

Edge cases matter here. If the person lays a card off-plan, such as Blue 7 after Red 7, the prefix check fails and every fitting card is suggested again. A plan left over from another game must not apply even when its cards happen to match. The last card out of the hand still needs "Next turn". The callers, the hint and the demo, will probably need to keep a TurnPlan across steps and pass it in, and that still needs a look.

The tests should show three things. A whole turn steered by a two-of-three chooser asks the chooser exactly once. The hints run "put Red 7, then Green 7", then "put Green 7", then "click 'Next turn'". Blue 7 stays in Hand1 and no rules message appears. A table of cases should also show the fallback when the person lays another card and when the gameId differs.